Exporting a grid to a workbook always writes a freshly named file under the data folder's exports directory. Operators cannot choose where it goes, for example a USB stick. They should be asked where to save, with that file proposed. Cancelling should export nothing.

ExportGrid now builds the path from exportPath(core::session().dataDir, layout.title) and writes straight there. I am putting a save dialog in front of that, going through the ui::file_dialog wrapper so tests can hook it the way msgbox is hooked. The proposed exports path becomes only the starting point. A cancelled dialog, or a declined replace of an existing file, returns before the button is disabled and before any rows are gathered. That way nothing is left half-done.

This member-export benchmark calls ExportGrid in a loop. With a dialog in the path, each iteration would otherwise block on the dialog or reach whatever default the hook has. So I set a hook that returns request.start, so the proposed file is taken and the dialog is not what gets measured. I clear the hook afterwards, next to the open hook. The written paths are still collected and removed. The window tests' main gets a similar default hook too.